The framebuffer flush only writes to 16-bit framebuffers. On a device whose framebuffer runs at 24 or 32 bits per pixel, every flush is acknowledged but nothing is drawn, so the screen stays blank with no error. Many common panels and HDMI framebuffers run at 32 bpp, so the UI cannot be used on them. Flushes to 24 and 32 bpp framebuffers should draw correctly, with each 16-bit colour widened to the framebuffer's pixel size. Clipping to the visible resolution and to the mapped memory, and the acknowledgement of every flush, should work as they do now.

Right now `fbdev_flush` returns early unless `vinfo.bits_per_pixel` is 16. Its addressing also assumes two bytes per pixel throughout. It casts `fbp` to a `uint16_t` pointer and builds `location` in pixel units by dividing `finfo.line_length` by 2. It checks `location * 2 + row_bytes` against `screensize` and copies each clipped row with one `memcpy`. Just dropping the bpp guard would write 2-byte pixels into a 4-byte-per-pixel buffer at the wrong offsets, so the addressing itself has to change.

I'll compute a byte offset for each row: `(act_x1 + xoffset) * px_bytes + (y + yoffset) * line_length`, with `px_bytes` equal to `bpp / 8`. I'll check it against `screensize` in bytes. That works the same for 2, 3 and 4 byte pixels, and it also stops relying on `line_length` being even. At 16 bpp the row is still copied straight across. At 24 and 32 bpp I'll widen each pixel with `lv_color_to32` and copy the low `px_bytes` bytes of the result into the framebuffer. For 24 bpp that keeps the blue, green and red bytes and drops alpha, probably assuming a little-endian host and the usual XRGB channel order. I'm not reading the `vinfo` red/green/blue offsets here, which is a limit to keep in mind. Another option is to build LVGL at 32-bit colour depth. But the colour depth is fixed at compile time, and the draw tests compare 16-bit `lv_color_t` values, so converting at the flush is the smaller change.

Some things need to stay as they are. The source pointer still advances by the full area width `area_w`, so clipped columns are skipped. The per-row bounds check still stops the loop before anything is written past the mapped memory. Any bpp other than 16, 24 or 32, a missing mapping, or an area fully outside the screen still just calls `lv_disp_flush_ready`. The header comment should also say that 24 and 32 bpp framebuffers are handled.

For the test, I'll set the fake framebuffer to 32 bpp with zero offsets and flush pure red (0xF800) to pixel (1, 0). The 32-bit word at byte offset 4 should then read 0xFFFF0000. That pins down both the byte addressing and the widening, including full alpha. The existing 16-bit and clipping tests should keep passing unchanged.